The generation benchmark only measures regular grids. On a grid, every vertex is shared by a handful of faces, so the benchmark cannot show how mesh generation behaves when one vertex is shared by thousands of faces that each carry their own normal. A flat-shaded cone apex is a common example. Welding at such a vertex probably costs far more than linear time, and nothing reports it today. I want the benchmark to also time and print generation throughput and the growth exponent for a high-valence vertex. It should show the result without failing the run.

Today `GenerationSeconds` takes the grid and a `bool& ok`. It times `GenMeshData` with `BestSeconds` and then, inside the function, requires that the output vertex count equal `grid.getNumVerts()`. That check is grid-specific. The assumption is that a smooth grid welds to exactly one output vertex per host vertex. A faceted cone would fail it by design, because its apex splits into one output vertex per face normal. So the function cannot be reused for a different mesh as it stands.

The cause is a gap in coverage, not a bug in generation. As I understand it, welding searches the sets already recorded at a corner's position. With n faces meeting at one position, each with a different normal, that is roughly n²/2 comparisons. Grids keep the per-position valence small, so the growth figure for generation looks linear. I want a mesh that isolates this case: one apex at (0,0,1) and a ring of rim vertices, with a triangle per rim segment. Each face then has its own normal at the apex. That goes in a `MakeFacetedConeMesh` beside `MakeGridMesh`. The shared helper file should become `bench_meshes.h` now that it holds more than the grid, so the include changes.

I will generalize `GenerationSeconds` to take any `Mesh` and return the number of output vertices through a `std::size_t&`. The count is 0 when generation fails or produces no meshData. The grid-specific equality check moves to the caller in `main`. It becomes `vertices == grid.getNumVerts()`, cast to `size_t`, so the grid loop keeps the same failure semantics. The alternative was to pass an expected count into the function. Returning the count instead lets the cone report print it, which is more useful than a pass/fail. `ok` becomes a local initialised to true and is still ANDed across runs.

For the cone I loop over 2000, 4000, 8000 and 16000 faces. For each, the report prints the face count, output vertices and millions of faces per second, and after the loop it calls `ReportGrowth`. The result must not feed into the exit status. The quadratic cost is a known limit of the per-position search, not a regression in this benchmark, and failing CI on it would only make the benchmark noisy. So `ReportHighValenceVertex` returns nothing. I add an optional `verdictNote` argument to `ReportGrowth`, defaulting to "", so the printed line can say it is shown but not failed. The existing callers stay unchanged, and the format string just appends `%s`.

Edge cases matter. `MakeFacetedConeMesh` wraps the last face with `(i + 1) % faces + 1`, so the ring closes on vertex 1. The rim uses double-precision cos and sin, so at 16000 faces neighbouring rim points are still distinct and the normals stay distinct. The node lookup still asks the scene for L"Grid". That is fine, because the host node is probably only used for context, but it is worth a look. `RunsFor` will give 3 runs at these sizes, all under a million faces. The report runs before `remove_all(folder)`, and it does not touch `ok` or `linear`.

To verify, the grid section must still fail when the vertex count differs from the host count. The cone section should print one row per size plus a growth line carrying the note. The exit code should depend only on the grid and export results. It would also be good to confirm that the cone's output vertex count grows with the face count, which shows the apex really is split per face rather than welded.